When a report is registered, the report folder is probably swept for hidden temporary files left by interrupted writers. If one of those hidden names is really another name (a hard link) of the database, the registration must not treat it as a leftover. Opening and then closing it would drop the record locks the engine holds on the database for this process, and deleting it would remove a name of the database. Registration should leave such a file alone and still number reports normally.

The registration probably opens or removes hidden names in the report folder that look like a writer's temporary file, such as a name of the form ".00000001.PRN.<hex>.tmp", without checking what file they actually are. That is harmless for a real leftover. But POSIX record locks belong to the process and the file, so closing any descriptor of the database releases every lock this process holds on it, whatever name the descriptor was opened through. A hard link cannot be caught by comparing paths or by refusing to follow symbolic links, because the name simply is the file. I plan to compare file identity (device and inode from a stat) against the database before touching each candidate. A match is skipped: it is neither opened nor removed. The other places that now guard against the database under another name (the settings file read by the version page, the custom import archive, and the print windows, which now receive the database) follow the same idea.

The test links the database to a hidden temporary name in the folder. It records the engine's own record-lock count and asserts that the count is above zero. Then it registers two reports and expects them to get "00000001.PRN" and "00000002.PRN", so the skipped name does not disturb the numbering. Afterwards it checks that the lock count is unchanged and that the hidden name still exists.